Matching a track to a reference flattens too much detail. The bands used for the match are smoothed as heavily as the generator's own curve. For a sparse, tonal song, the peaks and dips between neighbouring third-octave bands get averaged away, so the result misses that shape. The match should see finer band-to-band variation. The "nothing here" judgement of where the track sits below its loudest band should stay as it is.

Right now smoothedBands, and the track and reference band sets inside match (st and sr), all go through smoothBands, the same smoothing the generator uses. The comment I'm adding describes that smoothing as roughly twice as wide. That width erases the ups and downs of a sparse tonal song's third octaves before normalise compares them, so the fitted bands can't follow them. I could narrow smoothBands itself, but the generator depends on it. Also, belowLoudest(smoothBands(trackLevel)) should keep judging empty regions on the broad smoothing, so I leave that call alone. Instead I'm adding a separate matchSmoothed: a Gaussian kernel with sigma 1.5 bands, truncated at 5 bands each side. Each weighted sum is divided by the sum of the weights actually used, so the bands at 0 and numBands-1 renormalise over their one-sided window rather than sagging toward zero.

The match's smoothedBands, st and sr all switch to this. Callers of residualOf presumably get their smoothed total through smoothedBands, so they follow too; I should check whether anything else relies on smoothedBands matching the generator. The window bounds use std::max and std::min, and I need to confirm the includes cover those and std::exp. A test should compare a spectrum with alternating peaks a couple of bands apart against a constant input. It should check that a constant stays constant, including at the edges, and that the peaks survive at a measurably larger amplitude than smoothBands leaves them.